The PS/2 decoder now treats a second make of the key pressed last, while it is still held and arriving no later than 125 ms after the press, as a keyboard's double and sends nothing for it. The uinput relay tests still type a key twice in a row and expect a press then a repeat, so they no longer describe what the relay does. They should again exercise press, repeat and release through the relay in a way the guard does not swallow. Separately, the declared-keys test only spot-checks a few keys and skips IrKB101 mode. Because the host drops any key that was not declared, every mode should be checked to declare exactly the keys it sends.

The helper `session(keys)` builds a burst over the kernel's set-2 map. For each chosen index it sends make, make, break and expects `{code,1}, {code,2}, {code,0}`. The trace test does the same with A (0x1C): two makes and a break, expecting PRESS, REPEAT, RELEASE in the messages. Everything goes through a pipe, so all the bytes probably reach the decoder almost at once. That is well inside the guard's 125 ms, and under the new rule the second make is dropped. These tests would now see a press and a release with no repeat.

I could add delays between the chunks, the way the decoder tests do with timed arrivals. Through a relay on a pipe, though, I do not control arrival times, and waiting over 125 ms per key would make the burst slow. The guard also has a cleaner exit: it only applies to the key pressed last. If I press another key j between the two makes of i, the later make of i is a genuine repeat whatever the timing. I also keep a doubled make of i at the start, which should produce nothing. That checks the relay really drops the double instead of just sidestepping it. So each step sends i, i, j, i, break i, break j, and expects press i, press j, repeat i, release i, release j.

There are edge cases in choosing j. I take the neighbour in `indices`, wrapping at the end, so j is a different index from i. Two set-2 indices can still map to the same kernel code, and then j's make would look like a second press of i's code and confuse what I expect. I skip those steps. That means a session of `keys` steps may have fewer than `keys` groups, and any caller that counts events from `keys` instead of from the returned expectation needs a look. `indices` already holds only keys with a break code and leaves out Home, the probe, so the no-break keys do not come into it. The trace test gets the same shape: A, S (0x1B), A, then A's break. It expects PRESS for code 30, PRESS for code 31, REPEAT for 30, then RELEASE for 30.

The declared-keys test only checks that cradle mode declares every mapped code and neither 0 nor 255, plus a handful of raw-mode keys in and out. It never looks at IrKB101 mode. It also catches a mode declaring too much only for a few keys, and a raw-mode key it actually sends but does not declare only for a few keys. Since the host silently drops undeclared keys, I want equality against a set for each mode. For 'h' and 'i' that set is every kernel keymap code except 255. This also replaces the old check that 255 is not declared.

For raw mode I would rather not keep a hand list that drifts from the layout. I derive the set instead: run the relay in 'r' mode over all 256 byte values and collect every code it emits. The probe's Home is left out of the relayed keys, so I add KEY_HOME to the set myself. The test then pins down that raw mode declares exactly what typing any byte can produce, together with the probe key.

The new test needs `<set>`. What the tests should pin down, then, is this. Through the relay, a doubled make gives nothing, a make after another key is a repeat, releases follow in order, the trace names each event with its Linux code, and all three modes declare precisely their sent keys.